In the source editor, typing a key that restyles text beyond the visible area can freeze the window for more than a second on a large page with line wrapping. A "<" typed before existing text, which then changes colour up to the next ">", is one such key. Typing should stay responsive on large wrapped pages, with no lag after such keystrokes.

The editor uses a container lexer: it styles text when Scintilla asks through SCN_STYLENEEDED. Scintilla requests that styling in the middle of painting. If styles change outside the area being painted, it assumes widths may have changed. It then abandons the paint and lays out every line from the top of the view to the end of the page again. On a big wrapped page that relayout is the cost we see. Our styles all share one font, so widths never actually change and the relayout is wasted work. The fix I want is to make sure everything that will be shown is already styled before Scintilla starts painting.

I'll override paintEvent and only act when SCI_GETLEXER is SCLEX_CONTAINER. I take the first visible line plus the lines on screen, plus one for margin, and map that display line to a document line with SCI_DOCLINEFROMVISIBLE, so wrapped lines count properly. I then find the position just after that line. When the line is the last one, that position is SCI_GETLENGTH. If SCI_GETENDSTYLED falls short of it, I emit SCN_STYLENEEDED up to that position myself, then call the base paintEvent. The override also needs a declaration in the header.

A test should check that after such a keystroke the whole visible range is styled before painting. It should also check that the last line of the document and short documents are handled without going past the length.